The command-line tool can print member lists and other reports, but it cannot print the bookkeeping reports. The booking list and the year-end statement are only reachable through the GUI preview. That means automated or batch runs cannot produce them as files, for example for archiving or for the treasurer's monthly run.

I want `gildora-cli druck buchungsliste` and `gildora-cli druck jahresabschluss` to write a PDF that matches the preview pages. They should take an optional date range, a per-month mode, a title, a filter and a column selection, and `--help` should document them.

Today main takes the first argument as the command and hands every `druck` invocation to runPrintCommand. `table`, `sepa` and the export command are dispatched the same way, each by name. The help text in kHelp documents member printing but nothing for printing bookings. The booking list and the year-end statement already exist as printing code: BookingList::Print and YearEndStatement::attach, fed from YearEndSummary::compute. The benchmark drives them straight into a PrintJob and out through printToPdf. So the CLI only needs a front end, not new layout code.

I could add a new top-level command, but users already think of printing as `druck`. I'd rather keep `druck` and branch on its subject. I'll add a small predicate, isBookingPrint(args), that recognises `buchungsliste` or `jahresabschluss`. It must be tested before the generic `druck` branch, so member printing keeps falling through to runPrintCommand unchanged. A separate BookingPrintCommand unit keeps the booking-specific option parsing out of the member print command. The predicate has to stay narrow so that existing member-list subjects are never caught by it.

Edge cases to check in the new command:
- With `--von`/`--bis` missing, the year-end statement defaults to the first and last booking.
- `--monatsweise` switches from per-year to per-month.
- The filter is case-insensitive.
- `--felder` accepts a subset of the eight columns and rejects unknown names.
- Without `--titel`, the last booking title used is taken.
- A missing `--pdf` should be an error, not a silent no-op.

Tests should pin the page count and first-page content against the preview for both reports. They should also check the trailing "Summe: " line of the list, and that plain `druck` member printing still routes to the old command.